Several test files each carry their own small helper for reading a file's bytes, and they differ in name and in details such as binary mode. The AutoBoost rule fixture loader should use the project's single shared test file reader, like the other tests, rather than its own stream code.

Right now the `fixture` helper in the AutoBoost archive tests opens the fixture itself. It builds the path by joining `ZEL_RULES_FIXTURES`, "/" and the name as strings, opens an `std::ifstream` in binary mode, expects the stream to be good, and copies it into a byte vector with `istreambuf_iterator`. The mail tests have their own `readFile` and the machine tests use a `fileText` helper, so the same job is done in several places with small differences. The mail version, for one, does not open in binary mode.

I'll point this helper at the shared `zel::testing::readFile`. It reads in binary mode, so fixture bytes come through unchanged. It returns a string, and I copy that into the `uint8_t` vector. The shared reader gives no sign of failure, so a missing file would just come back empty. To keep the early diagnostic, I check `std::filesystem::is_regular_file` on the path, built with `/`, and keep the `EXPECT_TRUE` with the name. The `<fstream>` and `<iterator>` includes go, and `<filesystem>` and the shared header come in. Existing decode tests are enough to confirm the fixture bytes still load the same.